Text is split into lines in more than one place, and the places should agree on the rules: lines end at LF, a CR just before the LF is dropped, and a last line with no line end still counts. The string helpers should offer this split without copying, a split into owned strings, and a way to join lines back with CR LF.

The template processor already walks its text with `ForEachLine`. I want this splitting in the shared string helpers so that other callers use the same rules instead of writing their own loops. I'm making it a header template that takes any callable. That way the lambda inlines and each line is a `std::string_view` into the caller's text, with no copy. The catch is that a line is only valid while that text lives. For callers that need to keep the lines, `SplitLines` copies them into a vector, and `JoinLines` puts them back together with CR LF after each one. Both go in the matching source file, and the header needs `<vector>`.

The edge cases follow from the loop. An empty text gives no lines. Text ending in LF gives no trailing empty line, but "a\n\nb" keeps its empty middle line. Only one CR before the LF is dropped, so "a\r\r\n" gives "a\r", and a lone CR inside a line stays. `JoinLines` ends the last line too, so splitting and then joining turns bare LF endings into CR LF and adds a final line end. Joining an empty vector gives an empty string. Tests should pin down each of these cases.